The helper that pins locale variables and the time zone for a test lives in the application's `tl` namespace. The UserDate test also carries its own hand-written copy of the same save, set and restore logic. I want one shared test-support helper that every test uses. That way the product code holds no test scaffolding, and environment handling cannot drift between two versions.

Today most tests build a `tl::Entorno` from pairs of variable name and value, where nullptr means unset, such as `LC_ALL`, `LC_TIME`, `LANG` and `TZ`. It lasts for the scope and restores afterwards. The UserDate test instead defines a private `Entorno` class. It saves `LC_ALL`, `LC_TIME`, `LANG` and `TZ` with getenv, unsets the first two, sets the last two, calls tzset, and in its destructor puts back or unsets each saved value and calls tzset again. That is the same job done twice, and the general one sits in a product namespace where it does not belong. I'll move the general helper into a test-support header under a `testsupport` namespace and switch every user over. That covers the `Ventana` fixture, the CurvaS, EditorPaquete, ReglasEditor, Moneda, TimeLinerView and analytics tests, and the PDF fixture's member. The `tl` definition and its header probably need removing or a look.

For UserDate, rewriting every call site to the pair-list form is possible, but the test reads well with its `Entorno(lang, tz)` constructor. So I'll keep that constructor as a thin struct deriving from the shared type, forwarding the four pairs with `LC_ALL` and `LC_TIME` as nullptr. This keeps the semantics it had: unset-and-restore-as-unset, and the tzset after each change. Moneda creates one instance per loop iteration and then another after the loop. Restoring on destruction keeps those from leaking into each other. The existing tests passing unchanged is the main check. A small test that a variable set and a variable unset both return to their prior state after scope would pin the restore behaviour.